The benchmark's certificate timing measures the wrong save. It saves each certificate with the default durable save and labels the result "atomic, synced", but certificates are not saved that way. The figure should time the save that certificate generation actually uses, so it can be fairly compared with the plain-write figures beside it.

The loop calls cert.save(out / name) without a mode. That means SaveMode::Durable: a temporary file beside the target, a sync, then a rename. The printed line says "save (atomic, synced)". The save modes are being redefined. Fast becomes NewFile, which writes straight under a name that must be free, with no temporary file and no sync, and that is the mode meant for certificates. So I pass SaveMode::NewFile explicitly and relabel the line "save as a new file (certificates)". I narrow its format width from %8.4f to %7.4f, but the numbers still end one column to the right of the other rows because the label is two characters longer.

The comment on the plain-write loop contrasts it with a save that uses a temporary file and a rename. That contrast no longer holds, so I cut it down to "with and without sync". Because NewFile refuses an existing name, the names 001.xls onward must be free in out when the loop runs. The folder is removed at the end, but I still need to check how it is prepared, in case an earlier run was interrupted and left files behind.